The E1 page reader does more than read fields. It also knows the return page's addresses per year, waits up to 20 seconds for the page, and closes windows. This waiting and window handling duplicates the new navigation flow, which owns timing, stop handling and page addresses for every step. The reader should only turn searched fields into E1 codes and amounts. Waiting, addressing and closing should happen in one place.

Today `ReadE1Page` builds the year's address through `E1PageAddress`. That function hard-codes special pages for 2003, 2004 and 2005 and uses the year menu page for every other year. `ReadE1Page` then waits for an element named "n901" and stores the searched fields only if that element is present. Next it closes either the window titled `kReturnWindowTitle` or the page's own window, and returns the browser ref or nothing. The waiting, the title lookup and the closing all belong to navigation. The navigation code now has its own `Await` with extra seconds, stop handling through `Guarded`, and a page catalogue for addresses. I'm dropping `E1PageAddress` and `ReadE1Page` rather than wrapping them. Keeping them would leave two sources for the per-year addresses and two waiting policies. The file keeps `FieldCode` and `StoreE1Fields`, which are pure and easy to test.

What else has to change: the header loses the declarations, `kReturnWindowTitle` and the `PortalHosts` include, and it gains `<vector>` for `StoreE1Fields`' parameter. Callers of `ReadE1Page` need a look, probably moving to the navigation code. Tests that pinned the page addresses move to `PortalPages.ReturnPage` and should cover 2003, 2004, 2005 and a later year. The frames test should still check that calling `StoreE1Fields` on searched elements reads the frames rather than the top document's own field, and that it stores ticked check boxes. The timeout test goes with the function it covered.